The window tests each carry their own copy of a long platform wrapper. The screenshot test and the hooked-frame test both forward every platform call to the real SDL back end. Both also track the viewport size, read the back buffer before a swap, collect message boxes and stop after a fixed number of frames. The copies have already drifted: one records yes/no questions and the other does not. I want that common behaviour in one shared test-support piece so each test states only what is particular to it, and new window tests can reuse it.

Today ScreenshotPlatform is a full platform::Platform. Almost every method hands the call straight to real_. On top of that it watches SizeRestored messages in peek_message to learn the viewport size. On the chosen swap it reads pixels into an RGBA buffer and posts a Close message. In frame_started it posts Close once frames reaches 500, so the test never waits for ever. It also turns message_box and ask_yes_no into entries in boxes, answering No. HookedPlatform in the other test repeats nearly all of this, but it ends with EndSession and stops at 600 frames.

The shared part is the forwarding, the viewport tracking, the picture taking, the message-box capture and the frame bound. I am putting it in a base class, test_support::WindowSpyPlatform, in a support header. The frame limit is a constructor argument. The way a run ends is a pure virtual stop(), because the two tests end differently: one posts Close, the other EndSession. A small post(kind) helper builds and posts the message, and take_picture() copies the viewport size into width and height and reads the pixels. real_ becomes protected so a subclass can still forward its own overrides, such as swap_buffers. I prefer this over a plain member flag for "close or end session", because a test may later want to end a run some other way.

ScreenshotPlatform then shrinks to its own concerns. The constructor passes 500 as the limit. swap_buffers counts swaps and, at shot_at_, calls take_picture() and stop() before the real swap. stop() posts Close. Only swaps and shot_at_ stay local. frames, width, height, pixels, boxes and the viewport fields now live in the base with the same names and the same 1280 by 600 starting size, so the test body's reads should not need to change.

There are a few edge cases. HookedPlatform overrides frame_started, so it must call on_frame with the frame count before the base increments it, or its hook indices shift by one. Calling WindowSpyPlatform::frame_started() after the hook keeps that order. Its ask_yes_no used to answer No without recording anything. Under the base class it records the question in boxes as well, so any assertion on boxes in that test probably needs a look. If the shot swap and the frame limit come together, stop() can run twice. That posts two Close messages, as the old code could, and I expect the run loop to tolerate it.

The tests themselves should pin down that the screenshot still arrives with the viewport's size and non-empty pixels. They should also check that the run ends by itself within the frame bound when no picture comes, and that the hooked test still sees its hook called with frame numbers starting at zero.